In the Find/Replace window, the Help button does nothing: the main window never tells it what help to open. The quick help for Find/Replace (Russian and English pages) should open when Help is pressed. When the Find/Replace window closes, any help it opened should close with it instead of staying behind. The window's shared find controls (direction, match options, action buttons, report line) should also be reachable by other find code without going through the window class.

FindWindowBook already has a showHelp callback, and an empty one means the help button shows nothing. That is exactly what happens now, because Form1Window fills in the history files, folder and status-bar height but never sets showHelp. So I'll have the owner supply a lambda that calls Show_CurrentHelp with the Find/Replace quick-help pages. For closing, I don't want the window to call CloseHelpForm directly and depend on the help form. Instead I'll add a closeHelp callback next to showHelp, which the owner fills with CloseHelpForm. The window's close path must call it only when it is set, just as an empty showHelp is tolerated.

At the same time I'm moving the common control pointers into a FindControls base: WholeWordB, MatchCaseB, DownB, UpB, SelectionB, AutoFindNextB, FindB, ReplaceB, ReplaceAllB, UpdateB, HelpB and ReportL. FindReplaceWindow then inherits them alongside QWidget and FindHost. The names stay the same, so existing uses in the window should compile unchanged. RegExpB, MarkReplacedB and the combo/list fields stay in the window. I still need to check that FindHost and FindControls declare no clashing names, and that every consumer includes the new header. Tests should pin down three things: pressing Help invokes showHelp, closing the window invokes closeHelp once, and empty callbacks are harmless in both cases.